The stock table's block reads (list, searches, [END], the vendor stock number look-up, the typed-number check) give up after a fixed kShareBoundSeconds from the start of the wait. On a slow share that keeps answering each step, the block's resolution, open, read and close can together take longer than that, and the read fails with DiskNotReady. A read whose share keeps answering should be waited for. Only a share that has stopped answering for one bound should cause the read to be given up, as the layer's other bounded calls already behave.

Today the bounded reader's worker stamps on_share_since for the name's resolution, the open and the close, but it clears it to 0 once the open returns. The job's own time, with the file open, never counts, because a job may follow its file indefinitely. The caller in the stock table reads then calls wait(kShareBoundSeconds), which is a plain deadline from the start of the wait. A slow share therefore times out even though every step answered. Simply raising the budget would also stall the station on a dead share, so I want the wait to track the share's last answer. That is how bounded calls wait in bounded_call_worker.cpp.

I'll add an opt-in job_on_share to BoundedTiming and pass it into Worker. When it is set, serve() leaves on_share_since alone after the open, so the job's reads count as steps. The job is assumed to be built on host_calls so it stamps, which probably needs checking. Then wait_bounded() wakes the workers started by the request. It loops until the hub reports all done or until the later of start plus bound() and each worker's after_last_answer, after which it runs the shared end_wait tail. For that, Hub::wait_until must return whether everything finished. Because the job can now be given up mid-read, serve() has to recheck is_given_up() after run_job and send the close to the folder's queue. The default stays false for jobs that follow files. Tests should check that a share stepping slowly past one bound still gives Ready. They should also check that a share stalled for one bound is given up, including a stall during the read itself.